Several test files each set up the same scene: an old output file with a given mode in a directory the unprivileged user cannot change, and a run that answers the overwrite prompt. Each also has its own fixture that skips under Wine. That copying should go. Also, the earpages "old page that can be neither removed nor written" test sits in an unrelated full-disk file.

Today earlist_permissions_test, earpages_permissions_test and unwritable_output_test each subclass a fixture only to skip under_wine() with the same message. The permission tests each repeat the same steps: put the old file, chmod it, chmod dir to 0755, and build run_options with unprivileged set and input "\n". I'll declare a helper, locked_old_output(dir, name, old, mode), in the shared header, next to temp_dir_test, that does those steps and returns the options. I'll take the dir as a plain string so it works from any fixture. I'll also add a posix_modes_test template. It defaults to temp_dir_test and wraps any fixture, so earpages can keep earpages_test's helpers, like add_ears and run_and_check, through a using alias.

The Wine test runs only after Fixture::SetUp(), so the temp dir exists first. Then I'll move the unwritable earpages test into the earpages file, using add_ears(1) and the START and PROMPT strings. It should still check status 1, empty stdout, the "unable to create ears file" message, and that the old page's bytes stay the same.